The simulated keyboard accepts configuration writes in any order. It never notices when the app writes outside a Begin/End group or starts a second group in the middle of one that has already written. A real keyboard may mishandle that ordering. The simulator should detect it and report which commands were involved, so tests can catch these protocol mistakes.

Today SimFirmware::handleRequest lets each request through to execute once the fault hooks pass it, and nothing is kept about grouping. I want to track whether a group is open and which write command it has seen first. That check belongs on the same path where corruption is applied, so a refused request is not counted. A write command outside a group is a fault. A Begin while the open group has already written means two groups are interleaved. Being strict about every double Begin would flag the lighting wake-up, which sends Begin twice before it writes, so only a group that has written makes a second Begin wrong. Reads and a lone End stay allowed. The faults are stored as short texts naming the commands, and the list is capped so a long session cannot grow it without end.

The header needs a getter and a clear call, and the test helpers get a function that reads the faults through withFirmware. The test runs four command sequences against a fresh firmware each: the wake-up, reads with a lone End, a write with no group, and interleaved groups. For each it checks the exact fault texts, including their order.